The patch-list reply the update service sends copies each patch's download and delta members, but it drops the entry index a patch now publishes ("index" and "indexSha256"). Launchers therefore never learn where the index is or its checksum, so they cannot run a repair. Pass both through, and make the index address absolute the same way the archive's address is.

Today `render_patch_list` walks each patch in the chain document. It copies only the members named in `kPatchMembers`, in that order, and it rewrites the string values of "downloadUrl" and "deltaUrl" into absolute addresses with `absolute_url` against `public_url`. The chain now carries "index" and "indexSha256" per patch, since the reader fills `PatchItem::index` and the packer writes them beside the archive. The allow-list leaves them out, so they never reach the reply. The fix is to append both names to `kPatchMembers` after the delta members, which keeps the reply order stable for existing fields. I also add "index" to the set of addresses that get resolved, because `EntryIndexRef` says the URL resolves as the archive's own address does. "indexSha256" is a hash and is copied unchanged.

Patches published without an index simply omit both members, because copying is guarded by `contains`. A non-string "index" is left alone, just as a non-string "downloadUrl" is. A test should check that a relative index comes back absolute under the public URL, that the hash comes through as is, and that the members appear after "deltaSha256".